The reader and writer for configuration files depend on the whole application object. They read and write through it, and the reader also lays out the window, sets the menu check mark and stores the "CardType" setting. As a result the file format cannot be read, written or tested without building the whole program. I want reading and writing a configuration file to depend only on the platform's file store. The window and settings work should stay with the File commands, and no user-visible behaviour should change.

Today rImportQRL and rExportQRL live in the files namespace and take an app::Program, with a forward declaration of it. rImportQRL reads the file, and on Loaded it makes the file's card type current: model name, layout, menu check mark and "CardType" setting. It also puts the image into TransSetup. rExportQRL builds the image from the window in the newest versions and writes it atomically. The text importer has the same shape: ImportSIDTextFile reads through program.svc.files and discards the fields. The layering is upside down, because the file code reaches into the window.

I'll reduce the files side to two pure operations over a platform::FileStore. The first reads the path, capped at kMaxConfigFileBytes, and decodes it like decodeConfigFile. rImportQRL, rExportQRL and ImportSIDTextFile move into the app's file commands, which sit in the same app namespace as the card-type and layout helpers. The text importer becomes a read that returns the fields, or nothing when the file can't be read.

The fallback card type for a file that names none depends on the program's stored setting, so the caller passes it in rather than the reader looking it up. Any read failure (missing, unreadable, too large) comes back as Damaged. The writer refuses an image that doesn't fit the card type, so we never write a file we would refuse to open, and it leaves any existing file untouched. Tests on a fake store should cover these cases: an oversized file reads as Damaged, a file with no card-type record takes the passed fallback, and a mis-sized image returns false with the old file intact.